The README tells readers to start programs from build/bin, for example `build/bin/PackageReader ...`. Nothing checks that the run command actually builds those programs. If someone adds a program to the README, or drops a target from the build script's target list, the documented command fails on a fresh checkout with a missing binary, and nobody notices until a user tries it. A startup test should fail whenever the README names a build/bin program that the run command does not build. The README and the build script would then stay in step the same way the README's registry lines already do.

The startup tests already read the README from the source tree. `readmeShortDateLines` opens `ZEMBRA_SOURCE_DIR "/README.md"` itself, pulls out the ini block after the registry-short-date marker, and a test checks that those lines are the ones the check reads. Nothing ties the README's `build/bin/...` command lines to what gets built. The run script hands off to the build script, and that script's `--target` list decides which binaries end up in build/bin.

The new test also needs the README, and it needs scripts/run.sh and scripts/build.sh too. So I'll move the open-and-read into a small helper, `sourceFile`, that takes a path relative to the source directory and returns an empty string when the file can't be read. `readmeShortDateLines` then calls it. An empty string makes the later assertions fail loudly instead of crashing. The test first asserts that run.sh calls `bash scripts/build.sh --program`, because that is what makes build.sh's list the relevant one. It then takes the target list from build.sh. I skip lines that mention `--program`, since those are probably the single-program path, and keep the last remaining line that contains `--target`, split on spaces after that flag. Parsing the script is fragile, but the alternative of asking CMake for its targets would test the wrong thing: the question is what the run command builds, not what could be built.

On the README side I match inline code of the form `` `build/bin/Name` `` with optional arguments, and the arguments may contain no backtick or period. That keeps out paths like `build/bin/foo.log` and prose that happens to mention the directory. I remove duplicates so each program is reported once.

To stop the test from passing vacuously, I add two sanity checks. The target list must contain ZembraPPNKOVAQEL, which guards against a parse that found the wrong line or nothing at all. The README list must contain PackageReader, which guards against a regex that matched nothing. After that, every name the README gives must be in the built list, and each failure message names the missing program.